The diagram tests `diagramFollowsTheRun` and `diagramFollowsStepsBack` depend on the diagram widget's default size. When the view is too narrow to show the whole trace, what they check about the followed run no longer holds. The tests should give the diagram enough width to show the full trace, so they pass whatever the default window geometry is.

Both tests open a diagram on "contains-a-one" through the `Fixture`, set an input, and then check what the diagram shows while the machine runs forward or steps back. They leave the diagram at whatever size the fixture gives it. Probably the diagram scrolls or clips when the trace is wider than the widget, so what counts as shown depends on the default geometry rather than on the behaviour under test. That makes the tests fragile.

My fix is to resize `f.diagram()` to a width of 1200 right after opening it, keeping its current height. I do this in both tests and before any input or play happens, so the layout is settled first. Changing the fixture's default would also affect other tests, so I keep the resize local to these two. I still need to check that 1200 is really wide enough for the longest trace these inputs produce, including the "01" case in the step-back test.